Opening a very large report file can run the intake out of memory. The current size cap is set too high to prevent that, because the parsed document takes about 13 times the file's size in memory. Files beyond a realistic report size should be refused with the usual "not the tax authority's format" message, while the largest genuine 2-НДФЛ files from big employers still load. The header notes should also say which mode reports are parsed in and how errors and the busy pointer behave when adding files.

Today DocDataToList compares QFileInfo(path).size() against MaxReportFileBytes before parsing. The cap is 512 MB, and a larger file gets msg::NotTaxAuthorityFormat unless quiet is set. The comment there claims a report is a few megabytes at most, but that is wrong. A big employer's 2-НДФЛ can reach about 200 MB, and the parsed document costs roughly 13 times the file size, so 200 MB already needs 2.6 GB. A 512 MB file would need far more than that, so the cap does not actually protect the parser. I'll lower the cap to 256 MB. That keeps the largest real files with some headroom and still refuses files that would exhaust memory.

The memory estimate belongs next to the constant, and I'll soften the call-site comment so it stops claiming reports are small. I'll also document in the header that parsing follows IntakeState::Mode, and that AddFilesFromDialog shows a busy pointer and raises errors to its caller. A test should check that a file just over 256 MB is refused with the message, or silently when quiet, and that one at exactly 256 MB still reaches the parser, since the check uses strict greater-than.